The seeding of a test device still writes contact portraits into contact_props as ordinary property rows. Contact pictures now live in a table of their own, and the rest of the code reads and writes them there. Seeded devices should put their portraits in that table and clear them on reseed, so that seeded pictures look the same as pictures saved through the store.

SeedDevice opens a BEGIN IMMEDIATE transaction and empties contacts, contact_props, calllog, sms and folder_props. It then inserts contacts, and every tenth contact gets a portrait PNG written through the `prop` insert into contact_props under property id 0x00FF0064. The schema now keeps stream properties in contact_streams, which has its own id, a `changed` stamp and a unique (oid, prop) index. ContactStore::LoadOne routes stream props to StreamInfo and ReadStream, which only read contact_streams. So a seeded portrait left in contact_props would probably not be found as a stream. The migration in kContactStreamsSchema moves blobs out of contact_props, but it runs only once per database, so fresh seeds have to write to the new table directly.

I will prepare a second insert from proto::phone::kPutContactStream rather than writing my own SQL. That keeps the `changed` rule in one place: the current time, or one more than the latest stamp when the clock is behind. The reseed must also delete from contact_streams, or old portraits could outlive their contacts. A test should check that a seeded contact's portrait comes back through the store's stream path and is absent from contact_props. It should also check that reseeding does not fail on the unique (oid, prop) index.